Several test files each build `Edge` fixtures with their own local helper: `edgeTo` in the curvature stroke tests and `makeEdge` in the edge buffer tests. These duplicate one another. The test suite should have a single shared way to build an edge from its other vertex, front/back/used flags and `s` value, so fixtures stay consistent and future tests reuse it.

This test file defines a local `edgeTo(other, front, back, used, s)`. It constructs an `Edge(other)` and sets the front, back, used and s fields. The edge buffer tests carry a near-identical `makeEdge` whose `s` defaults to 0. Keeping two copies invites drift, for example if `Edge` gains a field that fixtures need to set. I'm moving the builder into a shared test header, `npr_test_edges.h`, as `edgeWith`. That name fits neither old helper, so both call sites read the same afterwards. I'm not giving `s` a default: callers in the edge buffer tests will pass 0.0f explicitly, so every fixture states its value.

Here, I drop the local helper, include the new header, and switch the two rows of `classifiedBuffer` to `edgeWith` with the same arguments. The edge buffer tests need the same treatment. Behaviour must not change. The existing tests on `classifiedBuffer` (widths 2.5, 0.6, 1.35, and the undrawn plain edge) should pass untouched, and that is the check that the shared builder sets the fields exactly as `edgeTo` did.